The resource header has no identifiers for several shared resources: the link overlay icon, the properties/delete/insert button-row icons, the wizard title bitmap, and the small one-field input dialog with its prompt and value controls. Code that uses those resources cannot refer to them by name. They need defined IDs.

Today this header defines IDB_QX_HEADER_GLYPHS for the header image strip and IDR_QX_AVI_WORKING for the default progress animation. It has nothing for the button-row icons, the image-list link overlay, the wizard title picture or the input-box dialog. Anything that loads those resources has to use bare numbers or cannot be written at all. I am adding named constants grouped by resource kind and following the existing style. Each group gets a short comment, and I keep the notes that matter to callers: the overlay is image 1 of every icon image list, the title bitmap is 48 x 48 at 8 bits with a palette and magenta as the transparent colour, and which controls the dialog holds.

The numbers have to match the entries in the resource script. That probably means the .rc file needs the matching ICON, BITMAP and DIALOG entries, and those still need checking. Control IDs only have to be unique within their dialog. I still need to check that the resource IDs don't clash with other resources of the same type. A build-level test should confirm that each ID loads.